Our Win32 compatibility layer on Linux has no way to answer whether the current user is an administrator. Code ported from Windows calls IsUserAnAdmin for this, so that call has to exist. It should return true for root and for members of the usual Linux admin groups.

The process compatibility file already emulates Win32 calls such as SearchPathW, which walks candidate paths and reports ERROR_FILE_NOT_FOUND when nothing matches. Nothing in it answers the admin question, so ported callers have nothing to link against. Linux has no single "administrator" flag, so I need a rule. Root by effective uid is the clear case. After that I treat membership in "sudo", "wheel" or "admin" as admin, since distributions use those names for users who can gain root. Relying on uid alone would call every desktop user a non-admin.

For membership I call getgroups twice, once to size a vector and once to fill it. I clamp negative returns to zero and append getegid, because the supplementary list may leave out the effective group. A group name that getgrnam cannot find is skipped. That needs <grp.h>, and I declare the function in the header. A test should cover root, a sudo-group user and a plain user.